The About window's archive line is built inside the main window today: it decides there between the folder path and "kopior sparas inte". That wording belongs to the About window itself. The folder case is also hard to test directly. The window shown should stay the same.

Right now Form1::OpenAbout builds the archive line by hand. It starts from "kopior sparas inte", and when archive_ is set and its Settings().KeepCopies() is true, it swaps in the folder passed through QDir::toNativeSeparators. AboutDialog then only pastes that string after "Protokollarkiv: ". So the dialog can't be handed a plain folder, and a test of the keeping case has to go through a Form1 whose archive keeps copies.

Instead, I'll have the constructor take archiveFolder, with an empty string meaning no copies are kept. AboutDialog then chooses the wording and does the native separator conversion, and takes over the QDir include. Form1 only passes Folder() when it keeps copies and an empty QString otherwise, so it no longer needs QDir. One edge case: if KeepCopies is true but the folder is empty, the dialog now says copies are not kept, where before it showed an empty path. The header comment needs the new meaning. A test should build a dialog with a temp folder and check that the text contains "Protokollarkiv: " followed by the native-separator path.